The sync benchmark reports only how fast a first sync ingests rows and how much memory it uses compared with plain inserts. It says nothing about how long a sync keeps the database write lock. That matters because another writer, such as `add-site` or an API POST, waits on that lock and fails with "database is locked" once the busy time-out runs out. The benchmark should also report the longest wait another writer sees during a first sync, and the rate and lock wait for a second sync of the same window over rows already stored.

Today BM_SyncIngestVsRawInsert runs google::sync_site once over a 60-day window from the fake Search Console. It times that run with manual time and reports sync_rows_per_s and sync_peak_mib, alongside the raw-insert variants with and without foreign keys. Nothing in it measures contention. A sync could hold the write lock for most of its run and the numbers would look the same. The write path is being reworked so the window's rows are replaced in one short transaction, with the staged rows sorted before it starts and a larger page cache while it runs. I want a figure that shows whether that rework actually shortens what other writers see.

The honest measure is what a competing writer experiences, not a timer inside sync_site. So I add a probe on its own connection to the same file. It runs BEGIN IMMEDIATE then COMMIT in a loop, about every 2 ms, and keeps the longest time one such attempt took. It needs a busy handler that sleeps a millisecond and always retries. Without it the probe would fail at the busy time-out, and I'd lose exactly the long waits I want to record. Reading the lock from inside the sync, or counting transaction time, would miss waits caused by checkpoints or by the probe's own queueing. It would also need hooks in production code. A separate thread keeps the measurement outside the code under test.

Writing the probe needs care with threads. The probe writes m_longest and the caller reads it, so it is a std::atomic<double>. The probe thread is the only writer, so a load followed by a store with std::max is enough, with no compare-exchange. The stop flag is atomic. stop() joins only if the thread is joinable, so the destructor can call it again safely. The connection moves into the thread's lambda so it lives exactly as long as the loop. I open it through db::Connection::open with the same path and call sqlite3_busy_handler on its handle. That needs <sqlite3.h>, and std::max needs <algorithm>.

The probe starts after reset_peak_rss and before the timer. It stops right after sync_site returns, so it covers the whole sync and not the setup. Its own memory is small next to the sync's, but I start it after the RSS baseline on purpose so any cost shows up honestly in sync_peak_mib rather than being hidden. The second run is the case that matters for users who resync: every row in the window gets deleted and written again. I run sync_site a second time on the same app and site with a fresh probe, and report resync_rows_per_s using the row count from the first run. I don't feed this into SetIterationTime, so the main timing stays the first sync.

One edge case: the probe's 2 ms sleep and 1 ms retry mean short waits are measured coarsely. I only care about the long ones, close to the 5-second time-out. Another: if the sync ever holds the lock through its whole run, the probe reports roughly the sync's duration, which is the right answer. I should check that db::Connection::exec throws rather than hangs when the file is closed under it. The probe is always stopped before the temporary file goes away, though.

The new counters are lock_held_s, resync_rows_per_s and resync_lock_held_s. I document them in the header comment next to the existing ones and say what the probe does, so whoever reads the output knows that lock_held_s is the longest wait another writer saw. Those numbers are what a regression check should watch: a lock wait well below the busy time-out for both the first sync and the resync.